Running a calculation does not clean up the working folder reliably. It should delete only the leftover year files that belong to the method being run (a method letter, one more character and a four-digit year, with or without a .csv extension, in any letter case). Other files, including other methods' files and similar names that break the pattern, must stay. If writing a results file fails, for example because the disk limit is hit, the run must report "Não foi possível gravar o arquivo <path>.\rErro original: <reason>", return failure and leave no partial file. If a year's grid file is missing, the previous year must stay on screen.

The run starts by clearing out year files from earlier runs, and I need that step tied to the method being run. The name rule I want is: the method's letter, exactly one more character, then four digits, optionally followed by .csv, matched without regard to case. For Simples that means sr1999.csv, SV1999.CSV, Sa1999 and SO1999 go. Salarios.xlsx, Sumario.txt, S.csv, SR.CSV and SR20x5.CSV stay, and so do the Quartis files QU1999.CSV and QA1999. I will put the rule in one small predicate that takes a file name and a Metodo, so the test can check it directly: q21999.csv matches for Quartis, and Q21999.CSV does not match for Simples. SA2005.CSV also has to exist after the run. I still need to check whether that is because the run writes that year again, so the test stays strict about it without guessing the reason.

Writing results needs to be all or nothing. As it stands, a failed stream write can leave a truncated SR2005.CSV behind, and the run may still carry on. My plan is to write each output to a temporary file next to the target, check the stream state after flushing and closing, and only then rename it into place. On any failure I delete the temporary file, show the message with the system's error text after "\rErro original: ", and make Calcular return false. The caller must stop at the first failure so that later files are not produced from incomplete data.

To test this without a real full disk, I lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ, so an oversized write fails with "File too large" instead of killing the process. I restore the limit straight after Calcular. The test then requires the temp directory to be empty, which means no torn target file and no leftover temporary file either.

In the grid-file reader, the new year's data is probably being applied to the screen state before all of its files are read. I want to read everything first and commit only if that succeeds. The existing missing-file test will gain checks that Ano_Projetado_hint is still "2003" and that the output cell at (2,1) still shows "2003" after the error message.